The host's command handler answers every datagram it receives, including noise, with an "ERR ..." reply. Those replies go to the module's target, so junk traffic can flood it and crowd out the real results. Unrecognised text should get no reply and should only be counted, separately from the commands that were answered. A refused software trigger should say so. A refused GET should name the code and its meaning. An exception from the store should come back as a failure reply and should not stop the host.

Today Handle bumps a single counter m_nCount for every message, and Answer always returns a string. Anything that is not PING, GET, TRIGGER or SET falls through to an "ERR ..." reply. Handle then returns true, so the proxy sends that reply to the module's target. A GET failure is printed as a raw hex code. TRIGGER reports whatever FireTrigger returns, even when the driver refuses because too many triggered frames are waiting. If GetParam or SetParam throws, the exception escapes on the "comm_proxy" thread.

I will make Answer return std::optional<std::string>, with nothing meaning "not a command". Handle then returns false and the proxy sends no reply. I am not adding a flag or a special empty string, because an optional keeps "no answer" apart from any real reply. Count() becomes two atomics, Answered() and Ignored(), since the main thread wants to tell real traffic from noise. Malformed commands, such as GET with no key, still get a usage error because the peer clearly meant a command. A Refusal helper will name the GET code through DescribeResult. A refused trigger, shown by kTriggerRefused, gets an ERR reply that names kMaxPendingTriggers. Handle catches std::exception and turns it into "ERR failed: ...". Verbose output moves to apps::EscapeText, which also escapes the reply.

Callers of Count() need updating, probably the host's summary output. Tests should pin down the following. Noise is not answered and raises Ignored() but not Answered(), while trailing-blank variants of a command are still answered. PING still answers "PONG". A refused trigger gives the ERR text. A failing GET names its reason. A throwing store yields an "ERR failed:" reply and the handler keeps running.